From the command line there is no way to see which drive parameter sets were kept as backups before downloads. The only option is to dig through the data folder by hand, which is the wrong place to look when a download needs undoing. There is also no way to start a fresh parameter file for a given release without the GUI. The CLI should list the kept backups, newest first, and should create a new parameter file from the defaults of the release that the file's extension names (for example pump.13d). It must never overwrite an existing file. Neither command needs a drive connection.

Right now IsOfflineCommand treats only "history" as offline, plus "compare-params" when its arguments don't involve the drive. RunOfflineCommand sends "history" to showHistory and everything else to compareParameters. Anything not on that list goes down the drive-link path. So both new commands have to be registered in IsOfflineCommand and handled in RunOfflineCommand before the compare fallthrough, or they would try to open a port.

For "backups" I'll reuse what the backup code already provides: ListBackups(DefaultBackupFolder()). I'm relying on it to return paths newest first, and that is worth confirming. The command takes no arguments and sends any extra ones to usage. An empty folder shouldn't produce empty output, so it prints a line naming the folder instead. Each path is printed with native separators, one per line, so scripts can pick the newest from the top. For "new-params" I don't want to invent a template. The data directory already holds per-release defaults files. I can build the name from "newRel", params::ReleaseCode on the target file, and params::LanguageSuffix(kEnglish). Then params::NewFileLines loads it and params::WriteAnsiLines writes it, with WriteFailureReason explaining a failed write, the same way the GUI side probably does it. English is fixed here because the CLI has no language option for this command.

Edge cases. The command needs exactly one FILE, otherwise usage. If the target already exists, it refuses with kExitFailed and says "exists; nothing was written", and the old content is left untouched. A release with no defaults file gets the ProblemText from NewFileLines, which should name the missing file (e.g. newRel99eng.txt), and also exits with kExitFailed. I need ansitext.h, paramfile.h and savefile.h included for these helpers. The help text in main also needs the two new lines.

Tests should pin down the following. After a failed download the "backups" output contains exactly one entry ending in the drive/release suffix. For new-params, a .13d target succeeds and writes CRLF lines, starting with 3000 (possibly padded), 1024 of them. An existing file exits 2 and keeps its bytes. An unknown release exits 2 with the missing defaults file named on stderr.